Several e2e test files for the Kestrel agent each keep their own copies of the same small helpers. These include string containment, counting debug-log trace lines per function, finding a message's position, querying the service state, checking whether a pid is alive, and waiting for processes of an instance. The action-line and monitor-trace texts are copied too. The copies drift and get redefined in every suite. I want them in the shared e2e harness so every suite uses one definition. Process results should also tell whether both output pipes reached end of file and how long the run took.

Right now the harness source keeps a file-local Contains, and the edge and control suites each carry their own Contains, TraceCount, MessageIndex and the kStarted/kShutdown/kCleaned strings. The edge suite also has ServiceState, the monitor-trace texts and WaitForNodes, which counts jlaunch.exe processes. The control suite has Alive and a ServiceRunning variant. These are near-identical, and a fix in one copy does not reach the others. Moving them into the shared header and harness removes the duplication. It also makes them available to new suites without another copy.

I am putting the string constants and Contains in the header as inline constexpr and inline, so every translation unit sees a single definition. Because of that, the file-local Contains in the harness has to go, or it would clash. TraceCount and MessageIndex become free functions declared in the header and defined next to E2EResult::Describe. ServiceState and Alive become E2ETest members. WaitForNodes only looked for jlaunch.exe, so I generalise it into WaitForImage(instance, image, count). It matches processes under the root whose exe path contains "/<sid>/" and ends with the image name. The edge suite's call becomes WaitForImage(java, "jlaunch.exe", 2). One difference from the old version: it uses ProcessesUnderRoot rather than the suite's InstanceProcs. Probably the sid directory check is enough to scope it, but I should make sure no other instance shares that path fragment.

Alive keeps its semantics: it finds the last ')' in /proc/<pid>/stat and treats a zombie state 'Z' as gone. A missing file also yields false, because rfind fails. The control suite's GoneSoon and ToolCommand helpers probably still need a home or their callers adjusted. That is worth checking when I compile each suite.

In Exec I record `closed` as both pipes having hit EOF, using the existing outOpen/errOpen flags after the read loop. I also record `ms` as NowMs() minus start, taken after waitpid so it covers the time up to reaping. When the process was already reaped inside the loop, the measurement still happens at that point. I need to confirm that `start` is in scope at that spot. Tests should pin down a few behaviours. `closed` must be false when a backgrounded child keeps the pipes open. TraceCount must match only lines carrying " function " with surrounding spaces. MessageIndex must return -1 for an absent id. WaitForImage must not count processes of another sid.